When the Help command is used and there is no manual next to the program, the user gets only the same generic message as when the manual exists but cannot be opened. The two situations should produce different messages: one saying the manual could not be found, the other saying it could not be opened. In both cases the frame stays in place rather than minimizing.

Today the Help action looks for manual/index.html beside the program and hands it to an external opener. If that fails, it shows one message box that contains the path. The existing test does not create a manual at all, and the opener fails with status 3. So the "not opened" message really covers the missing-file case too, and a user with no manual is told that opening failed. I want the Help handler to check whether the manual exists before launching anything. If it is missing, the message should say it could not be found. If it exists and the opener fails, the message should say it could not be opened and name the path. The frame should minimize only after the opener succeeds.

The test needs to cover both branches in order. First, with the opener succeeding (opener(0)) and no manual directory, Help must still show a "could not be found" box and must not minimize the frame. That proves the existence check runs before the opener. Next, I create the manual directory with an index.html file and make the opener fail with 3. The second box should say "could not be opened" and include the path. Finally, with a working opener there should be no third box, and the frame should be minimized.